The account settings page, and the shared navigation bar, footer and login page, name their controls with generic designer-style names such as IWEdit15, IWComboBox2, IWButton7 or IWRegion4, plus short unclear ones like lyhsz or dqyhm. Tests and handlers that address these controls cannot be read without a lookup. IWRegion4 is even a different panel on the accounts page than on the login page. I want every control on these pages, and on the other pages being cleaned up, to have a name that says what it is, with no change in behaviour.

Right now the accounts tests drive the page entirely by control name. Opening the create form is a click on IWLink1. The user type is IWComboBox2. Name, password and repeat are IWEdit15, IWEdit16 and IWEdit20, and submitting is IWButton7. Deleting goes through IWDBGrid5 with a "2:" column key. The work mode, default exam and footer settings are IWComboBox33, IWComboBox1, and IWEdit1 with IWButton1. The banner upload is IWFile1 with IWButton2, and the reset is IWEdit2 with IWButton3. The panels checked for visibility are IWRegion1 and IWRegion4. None of this says what is being touched, and the page class's handlers have matching names such as IWLink1Click and IWDBGrid5Columns2Click. A reader has to hold a mental table to follow either side.

The sharpest symptom is IWRegion4. On the accounts page it is the class-teacher sub-panel. On a fresh login page it is the first-administrator panel. Tests in one file check both, so the same string means two different things there. The navigation bar has the same problem with lyhsz, lsxgl and dqyhm, and so does the footer with IWLabel1.

I'll rename the members in the page class: newUserLink, typeBox, userNameEdit, passwordEdit, repeatEdit, addUserButton, usersGrid, newUserPanel, classPanel, modeBox, examBox, footerEdit, saveFooterButton, bannerFile, bannerButton, resetEdit and resetButton. The handlers become onNewUser, onTypeChosen, onAddUser and onDeleteUser, and the purely decorative labels get descriptive names too. I could keep the old names and add comments, or add an alias layer so tests can use friendly names. Both leave two vocabularies to keep in sync. The browser probably looks controls up by the registered name, so renaming the member is what makes the clearer name visible to tests. The login page's panel becomes firstAdminPanel. The nested navigation controls become accountsLink, rosterLink and userCaption, and the footer label becomes footerText.

The nested names matter beyond this page. Anything addressing "navigationBar.…" or "footer.…" elsewhere has to move as well, so I'll search every test and page for the old strings. navigationBar.d10 keeps its name here, and I'll leave it alone. The roster and cloud upload pages get the same treatment. Reusing short names like unitBox, gradeBox and classBox on several pages should be fine, because lookup is per page, but it needs checking. The rendered markup probably carries these names as element ids or form field names. Any stylesheet or script that refers to the old ids needs a look. Posted form data is keyed by the same names, so the page and the test browser must agree.

Nothing about behaviour changes. The captions, the messages, the database writes, the order of validation and the "2:" column key for deletion all stay as they are. One case needs care: a post that names the class-teacher type without the type change ever being triggered must still leave classPanel hidden and refuse the add with the same message. The rename must not accidentally tie visibility to the new name in some other way.

For testing, the existing suite is the specification. Every assertion keeps its expected value and only the addressed names change. The tests still have to prove that the create panel opens and closes, that the class sub-panel appears only for 班主任, that the settings persist and reach the session, that the footer text shows on the next page via rosterLink, and that the login page shows firstAdminPanel after a reset or after deleting the last super administrator. If a stale name is left anywhere, the control lookup should fail loudly, which is exactly what I want from the run.